When a request to the application server times out or loses its reply, the server may already have run it. Today the classifier asks the user whether to try again and resends on "yes", so one save can run twice. The user cannot know whether the first attempt went through, so the answer should not decide. Such a request, or one already known to have an unknown outcome, should never be resent, whatever the user answers. A request that never reached the server, or that the caller knows is safe to repeat, should keep the current behaviour: a silent first retry, then the question.

Today `AvaliaErroServidor` treats a failure after which the server may have run the request as its own class. `EROTimeout` and `EROConnectionLost` skip the silent retry and go straight to the confirmation question, even on the first failure. A "yes" makes the classifier accept and the request is sent again. Without an interface it refuses. A `EROConnectionError`, where the connection was never made, keeps the silent first retry. The test table pins exactly this: "yes" on a timeout or lost connection counts as accepted.

That "yes" is the problem. The user does not know whether the server committed the first run, so asking them only moves the risk of running a save twice onto a guess. The rule itself has to decide. A request that may have run is never accepted for repeat, and neither is an `EOxDesfechoIncerto`, which a caller raises once it already knows the outcome is unknown. Someone still has to be able to say "this one may go again". Rather than a flag on the classifier, I let the caller signal it with the failure class: an `EOxNaoExecutado` is treated like a request that never reached the server. The dataset code is the natural caller. In `noServidor`, a failure that `remoting::RequestMayHaveRun` reports as only a read can be passed on wrapped as repeatable. The "ask before repeating" start at one attempt should then apply only to failures that are not already `EOxNaoExecutado`. A save whose reply was lost is read back instead of resent; that part sits in `DoApplyUpdates` and still needs a careful look.

The edge cases follow from the counter. An `EOxNaoExecutado` with zero prior attempts is accepted silently, with no question. With one prior attempt it is accepted after a single question. A timeout or lost connection is refused at zero and at one prior attempt, with no question at all. When a failure is accepted, the attempt count goes up by exactly one and the request is not marked done. When it is refused, nothing about the counter matters any more, so the old blanket check that it is at least one goes away.

In this test file I include the header that declares the two new exception classes. The headless-mode column goes, since the verdict no longer depends on the dialog. I rename the test so it no longer claims that asking the user can lead to a retry. The comment above it changes to say the same thing.

The test should answer "yes" in every case, with the interface present. That way a refusal cannot be explained by the user declining. It should cover a timeout and a lost connection at zero and one prior attempts, and an unknown-outcome failure at zero. It should also cover a not-connected failure at zero, plus a repeatable failure at zero and at one prior attempt. For each case it asserts the verdict, the number of questions (one only for the repeatable failure after a prior attempt), and for accepted cases the incremented counter and the cleared done flag.